Today a feeder can lose articles for good. Once it takes an article for a site, the site's flag on that article is gone. If its feed loop fails twice, or the site answers "try again later", or the feeder is deleted mid-batch, the unanswered articles are simply dropped. A delete request is also ignored until the first connection succeeds, and it does not cut short the feeder's waits. Feeders must never lose an article they took. Anything left without a final answer should go back to its site and be offered again later. Deleting a feeder or stopping the relay should end it promptly, with nothing more sent.

Right now the feeder takes a batch into `slots_`, and each slot carries its own history position, with slot 0 standing for the cursor's place. Under the site's lock, taking an article clears the site's bit in its history entry. A failed batch gets one resend after reconnecting, and after that it is gone. When ihave has already offered part of a kept batch, `DropOfferedSlots` just shuffles the unoffered slots forward. Stopping is handled by two atomics, `deleteRequested_` and `stopRequested_`. `ConnectWithRetries(true)` never checks them, and `Sleep` is a plain `sleep_for`, so a feeder that is waiting out a reconnect delay sits there the whole time.

The losses come from the fact that taking an article is treated as delivering it. Nothing records which slots got a real answer, so when the connection breaks, a throttle comes in, or a delete arrives, there is nothing to hand back. I'll give every slot an `Outcome`: pending, answered, deferred, or spool gone. `Accepted`, `Rejected` and `Refused` then take the slot index and mark that slot as answered. A new `Deferred(i)` marks a "try again later". After `kMaxDeferrals` of those, the article counts as refused, so an endlessly throttling peer can't pin an article forever. `SettleBatch` replaces `DropOfferedSlots`. It passes the final answers to the site and keeps the articles that still lack an answer, in order. Whatever is still held when the resend also fails, or when the feeder ends, goes back to the site, and the site offers it again ahead of the history walk.

Since slots no longer stand for the cursor, the walk position moves out into its own `cursor_`, guarded by the site's lock. The site needs to read it through `Cursor()` and `FeedType()`, probably to know where a feeder stood and which size class it takes when articles are given back or the queue is inherited. The constructor fills `cursor_`, copies it into every slot, and sets `slots_[0].position` to 0.

For ending, I'll fold the two atomics into one `requests_` bitmask. Delete and relay shutdown each set their own bit, both also set the stop bit, and `Ending()` tests for either of the first two. `Request` sets the bits under `sleepMu_` and notifies `sleepCv_`. `Sleep` becomes a `wait_for` with `Ending()` as its predicate, so a delete interrupts the wait. I could have kept polling in short sleeps, but the condition variable wakes the feeder at once and never misses the flag. `ConnectWithRetries` checks `Ending()` on every pass, the first connection included. There is one awkward case: the request can land while a connect is in flight and that connect then succeeds. In that case the feeder disconnects and returns false, so it sends nothing. `doFeed` only counts the connection and enters its loop when connecting actually succeeded.

Outside this class, the site has to keep the flags until an answer comes back, and track claims so two feeders never hold the same article. It also needs the queue of given-back articles, `StopFeeders`/`HasFeeders` for relay shutdown, and queue inheritance across a restart, which feeders of type 'n' and 'N' skip.

The tests should cover several cases. A loop that breaks twice must return its unanswered articles to the site, and they must be offered again later. A deferral past the cap must count as refused. A delete made while the feeder waits to reconnect, or before the first connection succeeds, must end it quickly without sending anything. Answered articles must not come back a second time. And two feeders of one site must never hold the same article.